Several setup-tool test files each define their own struct holding an exit code and captured out/err text, and each repeats the same code to run a SetupCommand and capture its output. All of them should use one shared way to do this, so the copies cannot drift apart.

The import test helper header declares its own ImportRun struct, with an int code defaulting to -1 and two QStrings for out and err. runImport fills it by wiring two QTextStreams to those strings and calling SetupCommand::run with "import", the two folders and any options. The check and "new" tests have their own CommandResult struct with the same three fields and the same stream-capture code. A shared header, tests/tools/SetupRun.h, now provides CommandResult and runSetup in kestar::test. I am moving the import helpers onto it. runImport becomes a one-line call to runSetup, and the header includes SetupRun.h.

I could rename every ImportRun use to CommandResult. Instead I keep the name as a type alias, so callers of runImport in the import tests stay as they are. This only works if CommandResult keeps the same field names (code, out, err) as the old struct. Nothing about behaviour should change. The existing import assertions on code, out and err should pass without edits, and that is the check I rely on.